The damage-calculation window's headers pull in core calculation headers, damage_view.h among them. The window header is read by moc and by tests beside other windows' headers. The core's namespace-wide constants clash there: kMaxIv is 255 for a box entry but 31 for the IV judge. The window and row-widget headers should build beside any other window header without this clash, and behaviour should stay the same.

At present the damage rows header includes damage_view.h so that it can size std::array<RowLabels, kDamageRowCount> and take setTexts as a std::array of DamageRowTexts. The box window header does the same, for DamageEngine, DamageResults and an array of check boxes sized by kConditionCheckCount. The fix is to keep those core types and constants out of both headers. The rows header forward-declares DamageRowTexts and DirectMove. Its m_rows becomes a std::vector sized to kDamageRowCount in the constructor, and setTexts takes a std::span<const DamageRowTexts>. The damage_view.h include moves into the .cpp.

Since a span can be shorter than expected, setTexts clamps to the smaller of kDamageRowCount and rows.size(). A short span then leaves the remaining rows untouched and does not read past its end. BoxWindow moves its engine and results behind a pimpl Calculation struct. That means results() becomes result(row), which returns a static empty SlotResult when row is out of range. The check boxes go into a vector filled by push_back. The tests switch to window.result(n), and they still need to show that the burn condition and a direct power of 200 appear in the row logs.